Launching the nuvsim simulator is written out by hand in several places: the demo session, the idle benchmark, a station-port test and the simulator CLI test. Each one builds the program path, starts the process, waits for the "PORT " line, reports failure and shuts the process down in its own way, and the copies have already drifted apart. We want one shared way to launch the simulator and learn its port, with one error report and one clean shutdown, so that the demo and the tests behave the same.

Today DemoSession owns a QProcess directly. It builds the program path from applicationDirPath plus "/nuvsim", forwards the error channel and starts the process. It waits up to 5000 ms for it to start, then reads lines until one begins with "PORT ". If no port arrives it fails with "the simulator gave no port". stop() terminates the process, waits 3000 ms, kills it if needed, then waits 1000 ms more. The benchmark and the station-port test each repeat a slightly different form of this: one has no waitForStarted, one reads only a single line, and one uses a 5000 ms terminate wait. Nothing is wrong in any single copy. The duplication itself is the problem.

I'm moving all of it into a shared SimLauncher that takes the argument list. It exposes ok(), error(), port() and process(), plus program() and console() for the callers that need them. Its destructor owns the shutdown, so DemoSession::stop() only resets a QScopedPointer, and a failed start resets it too. The header forward-declares the class instead of including QProcess. DemoOperator still needs the raw process, so process() hands it over. The operator is reset before the launcher, because it probably holds that pointer.

The other callers move over as well. The benchmark and the station test drop their hand-written launch code and the scope guard. The CLI test takes SimLauncher::program(). The repeated driverFile helpers go to a shared TestFiles. For tests, I want to pin down that a missing or silent simulator gives ok() false with a useful error, that the port is read from the first "PORT " line, and that destroying the launcher leaves no process behind.